Moving a file to the desktop trash on Linux and BSD fails in two ordinary cases. When the file is on a different drive than the trash, it is not moved. When its name is near the 255-byte limit, the trash record's name goes over that limit and cannot be created. Both cases should work. A long name should be shortened in the trash without splitting a character, and restoring should still give back the original name and contents. Whenever trashing fails, the original file must stay where it was, untouched.

Today moveToDesktopTrash picks a name: the file's own name on the first attempt, and baseName plus a space, the attempt number and the extension after that. It then creates "<name>.trashinfo" in the info folder, writes the record with writeAll, closes it, and calls ::rename to move the file into the files folder. If anything fails, it unlinks the record and returns false. Two things go wrong. ::rename cannot cross file systems, so a file on a mounted drive or a separate home partition fails with EXDEV. And the record's name is the trashed name plus ten bytes of ".trashinfo", so a file whose name is already close to 255 bytes gets a record name the file system rejects.

For the name, I want a function trashedName(file, attempt) that caps the trashed name at 255 − 10 bytes. That way the record always fits. The counter and extension are kept whole if they fit, and the base name is cut to the bytes left. In the odd case where extension plus counter alone reach the limit, I cut the whole file name and append the counter. Cutting must count UTF-8 bytes and never split a character. The cutToUtf8Bytes helper, which I expect to come from RegularFiles.h, should do that, but I still need to check that it stops on a character boundary. The name shortening does not lose anything. The record stores the full escaped original path, so a restore uses the original name. The existing comment about joining by hand so a leading '~' stays a name still applies to the new name.

For cross-device files, I fall back to copying only when ::rename fails with EXDEV. A general copy-then-delete path would be slower and riskier in the common case. copyIntoTrash opens the source with O_NOFOLLOW and O_NONBLOCK and requires S_ISREG after fstat. A symbolic link is therefore not followed, and a FIFO or device is not read forever; those cases simply fail and the original stays. The target is created with O_EXCL and mode 0600, and I copy in a read loop that retries on EINTR. writeAll needs to take a pointer and a size instead of a std::string so it can write the buffer. After the copy I set the mode bits and the access and modification times from the source, so a restored file looks as it did. Then I fsync the copy and check close. Only after that do I unlink the original. If any step fails, including the unlink, I remove the copy. The caller then removes the record, so a failure leaves nothing behind in the trash.

Ordering matters too. Today the record is only written and closed before the file moves. I add an fsync of the record before the rename, so the record is on disk before the file leaves its folder and a crash cannot leave a trashed file with no record.

Edge cases I accept: directories on another drive still fail, because the copy handles regular files only. A failure after the record is written still returns false without trying the next name, as the code does now. Ownership and extended attributes are not carried over. The trash is presumably the user's own, and the file gets the user's ownership.

Tests should pin down a few things. A file with a name near 255 bytes, including multi-byte characters, trashes successfully. Its trashed name and record name stay within the limits and remain valid UTF-8. The counter survives on later attempts. The record's Path still holds the full original name. A cross-device move is hard to arrange in a test. Failure cases are easier to check: a symlink or FIFO is refused, and the original stays in place with no leftover files in the trash.